The test that builds effect output piece by piece cannot catch a piece that writes past its end, because the next piece overwrites the stray bytes. That matters more now that there is a new 24-bit two-tap fast path. Overruns should fail the test.

Today the `PartsSideBySideAreTheWholeResult` loop fills `parts` from the front. It moves `from` forward by `frames * f.frame()` and hands each effect a subspan of at most that size. If an effect wrote beyond the subspan it was given, the next piece would overwrite those bytes with correct output, so the comparison against `whole` would still pass. The new grouped 24-bit path in `WideTwoTap` writes through a raw `out.data()` pointer and handles several frames at once. An overrun there is a realistic risk, and this test would not notice it.

I'll keep the same pieces but make them from the last one back. The loop starts at the last piece boundary, `(parts.size() - 1) / piece * piece`, and steps down by `piece`. It ends when the unsigned `from` wraps past zero to a value no smaller than `parts.size()`. If `parts` is empty, the start value also wraps and the loop never runs. Overflow then lands on a piece that is already finished and breaks the match. A short comment should explain why the order is backwards.